The options dialog of layout-edit mode is built from a layout table that holds command buttons, frames and a tab strip. The control factory cannot make any of these three kinds, so those elements come out missing or fall to the custom hook. The factory should create them, and it should give buttons and frames the caption from their layout entry.

Today `create` switches on `layout::Kind` and returns built-in toolkit controls for text boxes, check boxes, shapes and the other known kinds. Any other kind goes to the `custom` factory, or becomes nullptr when there is none. The layout enum now has `Button`, `Frame` and `TabStrip`, and the options-dialog table uses all three: OK, Apply and Font buttons, the "Font Properties" frame and the `tbsOptions` strip. Without cases for them, these controls are left to the custom factory. I add three cases that build `tk::CommandButton`, `tk::Frame` and `tk::TabStrip` with the same parent, name and index arguments as the other cases. This needs the matching platform headers included.

`applyDesign` already sets kind-specific properties through a dynamic_cast chain. I extend that chain so buttons and frames get `setCaption` from `e.caption`. The tab strip gets no caption, because its tab names live in a separate list and are probably filled in elsewhere. Visibility still goes through the shared `setVisible` at the end. A test should check that each of the three kinds yields a non-null control of the right type, and that a button's and a frame's captions match the table, for example "OK" and "Font Properties".